The X-FLASH write result carries the sensor's echoed page and offset alongside the last-block flag, so callers must make sense of raw echo details they do not need. The result should only report whether the final block was written, decided from the echo.

The teach-in and X-FLASH exchange test writes the final block with WriteXFLASH(1, 248, 9, block). It checks that lastBlock is true and that the echoedPage and echoedOffset fields equal 9 and 248. It also checks the sink's "X-FLASH Data successfully written!" message and that xflash word 9 * 256 + 255 holds 0x8000. The echo values are exposed only so the caller can judge whether the write was the last one. That judgement belongs with the code that parses the echo.

I plan to stop carrying the echo in the write result and derive lastBlock from the echoed page and offset in one helper, isLastXFlashBlock. The test then keeps only the lastBlock assertion, with a comment that it comes from the echo, and keeps the message and memory checks. The earlier write, with blockStart 272, must still report lastBlock false. That covers the non-final case. The struct and any other readers of the echo fields probably need updating too, so I still need to check for them.